The threading notes in the engine file are incomplete. They say Pull and the Drained/Lost calls come only from the output's thread. In fact the GUI thread also makes them inside Output::Start. Anyone reasoning about locking or ordering would be misled, so the notes should state this.

The header comment lists which threads touch an Engine. It says the output's thread, SDL's audio thread or libpulse's main loop thread, is the one that pulls frames and reports Drained or Lost. The comment above the OutputSource section also puts Pull on the output's thread alone. That is no longer the whole story. The server's output fills its first request while Output::Start is still running on the GUI thread, and either output can report that it is lost from inside Start. So Pull and the Lost path can run on the GUI thread too.

This is a documentation fix only. I am noting the GUI thread as a second caller of these callbacks rather than restructuring Start to defer them. The "never blocks" promise on Pull still has to hold on the GUI thread. The companion comment in the server output about waiting with the lock released is changing alongside this. There is nothing new here for a test to pin down.